Before a tool runs, the app asks the user with a Markdown text and a "don't show again" tick next to a red OK button. The body is one markdown string, so the request details (address, headers, body) are hard to read and can turn into links or markup. The user should instead see the whole call laid out plainly and pick Deny, Allow once or Always allow. Closing the dialog, or the surrounding work being cancelled while it is open, should count as a denial.

Today HomeUiPort::askToolConfirm builds a RoundDialog with a Gtk::Box that holds scrollingMarkdown of the body and a CheckButton for "don't show again". It adds one destructive OK action and returns a ToolConfirmAnswer: ok is true only when OK was chosen, and dontShowAgain only when OK was chosen with the tick set. The caller in home joins the tool name and help text into that Markdown string. So the raw request content goes through a Markdown renderer, and the three outcomes are squeezed into two booleans.

I am replacing the UiPort method with askToolPermission. It takes a structured tools::PermissionRequest and a GCancellable* and returns a tools::Permission. Its interface comment says a dismissal or cancellation is a denial. The dialog itself moves out to a separate view::askToolPermission in its own header, and HomeUiPort just forwards &window_, the request and the cancellable to it. That keeps this port thin, so the Box and CheckButton includes can go. The caller now stores the tool name as always-permitted only on alwaysAllow, and allows the run on anything other than deny. The header override and the FakeUiPort in tests have to be updated to the new signature.

The test should cover each button mapping to its Permission, and both closing the dialog and firing the cancellable while it is open giving deny. The request it uses should have details with markup-like text, such as angle brackets, asterisks and a [x](y) pattern, and it should check that this text is not rendered as markup. It should also find the dialog by the title built from the tool's display name.